When a download inserts many objects at once, the change event gives every inserted object its own freshly built set of key names. Most of these objects hold the same keys, so the event carries thousands of identical string sets. That wastes memory and time on every large insert. Objects that hold the same keys should share one set, and each object must still report exactly the keys it holds. A caller that edits the set it receives for one object must not change any other object's keys.

Right now keysWithValues() starts an empty QSet<QString> for each object. It walks the attributes that are not nullish and the relations that are set, and inserts the matching keyNames. In processPendingChanges(), a newly live object's event keys are then united with that set. Nothing is reused between objects, so a batch of alike inserts allocates one set of strings per object. The keys an object holds come from a fixed index space: attributeCount attributes followed by the relations. That means a QBitArray of that length fully describes the set, and I can cache on it.

My plan is a mutable per-entity QHash from that bit pattern to the QSet built for it, sized to the entity count in the constructor next to stores. Because QSet is implicitly shared, returning the cached set hands out the same data, and a caller that edits its copy detaches, so no other object changes. I'd rather do this than intern the individual strings, since the whole set is what gets duplicated. To bound growth I cap each entity at 256 sets and clear the table when it is full. Sets already handed out stay valid through their own reference, and later objects simply stop sharing with the older ones. The unite in processPendingChanges() would detach the set, so for a fresh object I skip it. Its event keys are probably already the held keys. I need to confirm that eventKeys() covers fresh objects that way.

The test should insert several alike tasks and one unlike task. Each must report its exact keys, and two of the alike ones should share storage, for example the same begin pointer. It should also check that changedKeysSinceSave(), which drops transient keys, leaves the others untouched, and that a later insert of the same shape still reports the full keys.